When stdin and stdout are non-blocking pipes that are served late, the current test only checks that no byte is lost. It does not notice a program that busy-loops while it waits. It also does not notice a program that waits for the writer to hang up instead of for input to arrive. Both faults are real risks. The tests should catch a spinning wait, and they should check that late input is read while its writer stays open.

Right now NonBlockingStreamsLoseNoByte runs its program with Wiring::non_blocking_slow. The harness sleeps briefly before serving, and it closes the input's writer as soon as the input is written. A program that spins on EAGAIN still passes this test, because only the output is compared. A program that gives up only when it reaches end of input also passes, because the writer is always closed.

The harness will now stall about a second on input, then keep the writer open and stall about a second on output. It will report the child's CPU time from wait4 as cpu_seconds. In this test file I rename the existing test to say it must also not spin, and I add a shared STALLED_CPU_LIMIT of 0.2 seconds. A program that waits in poll should use only a small part of the roughly two seconds it spends stalled. A spinning program should use nearly all of that time, so the margin is wide enough to tell them apart. I also add a test that runs addtwo on "2 3\n" over the same wiring. It expects "5\r\n", an empty stderr and status 0, and it checks the same CPU bound. That pins down that the program reads the bytes once they are there and does not wait for hang-up.